The bounded read of a stored code-page-936 text is copied into two places: the boot screen code and a tool source file. If one copy's clamp changes, the other can drift. One shared reader is wanted next to the image word reader, so every caller reads stored texts the same way.

Today this file has its own storedText in an anonymous namespace. It reads the length word with readWord, clamps it to roomSize with std::min, and decodes that many bytes from the room with cp936::decode. The tool file carries the same body under a slightly different comment. The clamp is the only thing that keeps a damaged length word from reading past the room, so it should live in one place. I will move it beside readWord in the image module, where readWord is already declared and defined, and declare it in that header. Making it a member of THMK725ConfigData would not fit, because the callers pass raw image buffers, just as readWord does.

With the helper moved, this file no longer needs image/Codepage.h. The tool file can drop that include and <algorithm>. The image source file needs <algorithm> for std::min, and it probably already reaches cp936 through its existing includes, which I should check. Calls to storedText should then resolve through the header, and it is worth confirming they still compile under the current namespaces. A test should cover a length word larger than roomSize, which must return only roomSize bytes. It should also cover a length of zero and a normal in-room text.